The differential test between the reference decoder and ours compares each decode's stop code, its error and the writer's file state. It does not compare the per-stream timestamps that probe timestamps build up. A divergence in how either side accumulates timestamps therefore goes unnoticed. After every decode, the test should also record each stream's current timestamp, and a mismatch should fail the test.

Right now runSide pushes one step string per decoded chunk into rec.steps, plus the file's whole contents after a trace's last chunk. The string holds the stop code, the error text, the output file's size (or "-") and a " ready" marker. Each stream's current_timestamp is never looked at, so the probe-timestamp accumulation isn't exercised differentially. The simplest fix is to append the timestamps to that same step string. Both sides' steps are already compared, so a difference shows up in context next to the chunk that caused it. I'll loop over the first id_count entries of dc.ids and look each one up with stream_by_id. The reference side exposes the extractor as a member and ours as an accessor, so an if constexpr on kReference picks the right one. A stream that doesn't exist yet prints "-" rather than being skipped, which keeps the positions aligned.

I'll gate this behind a new DiffCase flag that defaults to true. A case whose timestamps legitimately differ can then turn it off. The RawPacketsShown test should also stop excluding on-chip sinks from probe_timestamps. Per its comment, on-chip captures turn timestamps off at their first frame, so the test can pin down that both sides keep the timestamp at its initial value there. Its makeStreams argument changes as well, to round % 3 != 2.